The X11 backend keeps its own list of windows, with copies of each window's owner, topmost, click-through and tooltip flags taken from the creation description. Every event and call looks a window up by scanning that list. These copies can drift from the core's record of the window, which is the real source of truth. The backend also has no way to hide a window or change its title after creation. I want one record per window, with the X state attached to it, fast lookup from an X window id back to that record, and support for hiding and retitling windows.

Today X11Backend owns a vector of X11Window objects in m_windows. createWindow copies hwnd, owner, topmost, clickThrough and tooltip out of a WindowDesc into each one, and two find overloads scan the vector linearly, one by HWND and one by X Window id. destroyWindow erases the entry, and moveWindow takes raw x and y. raiseOurWindows picks windows by the copied flags. The core keeps its own WindowRecord for the same window, so every flag lives in two places, and nothing in the backend interface lets the core unmap a window or push a new title once the window exists.

The fix is for the core record to own the backend's part. X11Window becomes a BackendWindow that holds only X things: id, gc, overrideRedirect, mapped, the image, and the move serial. The record carries a unique_ptr to it. Calls now take the WindowRecord and read the rect, title and flags straight from it, so moveWindow reads record.rect instead of taking x and y. Events, though, arrive naming an X window id, so I still need a way from id to record. I could keep a std::map in the backend, but Xlib already provides a context table keyed by window id. I save the record pointer with XSaveContext at creation, look it up with XFindContext in recordOf, and drop it with XDeleteContext before XDestroyWindow, so a late event for a dead id finds nothing. recordOf returns null for windows that are not ours.

Edge cases. destroyWindow can also run for windows still left when the connection closes, after their X part is gone, so it returns early when record.backend is empty. It clears m_grab and m_under by the record's hwnd as before. The owner is now passed in as a record, and its X id comes from casting its backend part. hideWindow does nothing if the window is not mapped, and clears mapped after XUnmapWindow. raiseOurWindows walks allWindows() and takes each record's part. That assumes every live record has a backend part at that moment, which needs a look around close.

While I am here, I give names to the magic numbers. The Motif flags value 2 becomes 1L << 1, so the value is unchanged. The move direction 8 and the source indication 1 become named constants. The inline ClientMessage construction moves into a helper that sends an EWMH request to the root window, keeping the same event mask and XFlush.

Other files change with this. The header swaps the find overloads for a static part() cast and recordOf. It adds hideWindow and setTitle overrides and drops showTooltip and hideTooltip, because the Pango tooltip file goes away. openUrl now returns bool, and makeImage also returns bool. The window table stores records in a map keyed by handle and exposes allWindows() in creation order. The headless backend drops its own window list in favour of a HeadlessWindow part, reads its place from the record, and has no-op moveWindow and setTitle.

Tests against the headless backend should pin down a few things. Hiding clears mapped and a later present sets it again. The title and place tests now read from the record. Destroying the grabbed window clears the grab. A creation failure leaves no backend part. On X, a destroyed window's id should no longer resolve through recordOf, and an owned window should still get its transient-for hint from the owner's part.